The path commands (resolve_directory, join, resolve, normalize, basename, dirname, extname, is_absolute) still spell their result type and failure helper with the old `tilvex::` prefix. The surrounding code lives in `host`, and the shared helpers that these commands lean on, such as the argument readers, are moving to the `host` qualifier as well. This file should follow so that the codebase uses one namespace for these helpers. Nothing else should change: each command should return the same values and the same error messages for the same inputs, and the project should still build cleanly.

Right now every fallible step in this file goes through `tilvex::`. `string_list_arg` is declared as returning `tilvex::Result<std::vector<std::string>>`. Each command checks its helper's result and returns `tilvex::fail(...)` when it is empty, either passing the error along or building a message like "the path \"...\" has no file name". The helpers these commands call (`required_arg`, `string_arg`, `integer_within`) are moving to `host::Result` and `host::fail` in the argument-helper file. The file-system commands and the event service are making the same switch. If this file kept the old spelling, it would be the one place still using `tilvex::`, and it would probably stop compiling once that name stops carrying these helpers.

The need is therefore naming consistency, not a change in behaviour. The fix is a straight substitution. The return type of `string_list_arg` becomes `host::Result`, and every `tilvex::fail` becomes `host::fail`, with the same arguments each time.

Since this code already sits inside `namespace host`, I could drop the qualifier and write a bare `fail(...)`, or add a using-declaration at the top. I'm not doing either. The other files convert to the explicitly qualified `host::fail`, and matching them keeps a grep across the project simple. A bare `fail` would also be easier to confuse with some local name. A namespace alias from `tilvex` to `host` would make this file need no edits at all, but it would keep the old name alive, which is exactly what this work is meant to remove.

Nothing about the logic moves. Integer bounds for the `directory` argument stay at `std::numeric_limits<int>::min()` to `max()`. The `ext.size() < 2` test in `extname` stays, as do the empty, "/", "." and ".." checks in `basename` and the parent-path checks in `dirname`. The current-path error text "the current folder is unknown: " also stays as it is. The success paths that return `Json` directly are untouched. I am assuming `Reply` converts from whatever `host::fail` returns the same way it did from `tilvex::fail`. That is probably the case, given that the other command files use the same `return host::fail(...)` pattern from functions returning `Reply`. The compiler will confirm it either way.

Beyond this file, the remaining sources still need a look for any leftover `tilvex::` references, including headers that declare these helper signatures and any test code. A search for the old prefix should come back empty when the work is done.

For tests, the main requirement is that the existing error-path expectations stay exactly as they are. A non-array `paths` or a non-string element should yield the same invalid-type message naming the key and command. A missing or non-integer `directory` should fail as before. `basename` of "/" or "..", `dirname` of a bare root, and `extname` of a name without a usable extension should still produce their current messages. Adding or keeping one case per command that checks the exact error text is what pins down that this rename does not alter behaviour. A clean build is the rest of the check.